The alert shown before bringing in a picture that does not fit offers Fit, Fill and Cancel. It only says the picture is brought to 320x200 and 240 colours. It never explains what Fit and Fill actually do, and it doesn't say that only an animation's first frame comes in. Users have to guess. The alert should say these things whenever there is room for them.

Today ask_framing builds the alert spec inline. It puts the shown name first, then one or two description lines, where description_lines splits the text after a comma and joins the pieces with "|". It ends with two fixed lines about 320x200 and 240 colours. Nothing describes the buttons or mentions animation. I want the spec built from a list of lines so I can count them against ALERT_MAX_LINES. The order is: name, description, the first-frame line if the picture is animated, the target line if three more still fit, then separate Fit and Fill lines if two fit, and otherwise one combined line. To count, description_lines has to return a vector rather than an already joined string.

I'll pull the spec builder out as bring_in_question and declare it in this header so tests can check the layout without going through a dialog. While I'm in there, the alert runs under the busy pointer, so I'll show the arrow for the question and switch back to busy afterwards. The existing cancel test's expected lines need updating. New tests should probably cover an animated picture and a two-line description, where the combined Fit/Fill line has to take over.